Some source files cannot be compiled together in a single combined translation unit. The TIFF codec's file-local helpers use generic names: the pixels-per-byte limit and the libtiff error and warning callbacks. Those names probably collide with helpers of the same name in other files, such as the PNG codec's error callback. I want each file's private helpers named so they can sit next to the others' helpers without clashing. The decoder's behaviour, its size limit and where its messages go must stay exactly as they are.

Right now the file keeps its helpers in an anonymous namespace. They are kMaxPixelsPerByte, which caps width times height at the input size times 4096, and OnError and OnWarning, which pass libtiff messages through Forward to Platform::OutputDebugText. InstallHandlers sets them up once through TIFFSetErrorHandler and TIFFSetWarningHandler. An anonymous namespace only keeps names apart between translation units. When several .cpp files are merged into one unit, which is probably how these sources are being built, all those namespaces share one scope. Then OnError here meets the PNG codec's OnError, which has a different signature, and any other file-level constant with the same name becomes a redefinition.

I could wrap each file in its own named namespace. That would change how every reference is qualified, and the other files are being fixed by renaming instead. So I'm prefixing the colliding names with the file's role: kTiffCodecMaxPixelsPerByte, TiffCodecOnError and TiffCodecOnWarning. This is the same approach as the PngCodec, BipedKeyframes, LightingEngine and Image prefixes elsewhere. Forward, InstallHandlers and MemoryFile keep their names for now. Whether they also collide with something still needs checking across the merged units.

Each rename has to reach every use: both handler registrations and the size check in DecodeTiff. For tests, the combined build should compile. A TIFF whose width times height goes past the input size times the cap should still be refused with "tiff: image size refused". Libtiff warnings and errors should still show up on the debug output with the "tiff " prefix.